When a bitmap or other picture file is cut short, the picture that loads has its missing rows filled with whatever memory happened to hold, instead of a predictable colour. Loading a truncated file should keep the rows that were actually read and show every missing row as black, whatever the pixel format (32-, 24- or 8-bit bitmaps alike). A truncated icon should still be refused with "Icon image is not valid". The result should be the same on every run and in every build.

ReadImageAs checks the size and then returns reader.read() directly. Qt's readers allocate a fresh image and fill it row by row. When the data runs out, the readers that accept partial images keep what they got and leave the rest of the buffer untouched, so those rows hold leftover memory. The existing test checks only one missing-row pixel, (5,5) of a truncated 32-bit bitmap, for black. That probably passes by luck when freshly allocated memory happens to be zero. In the sanitizer build, fresh memory is filled with a pattern, so the check should fail there.

I don't want to post-process the result, because I can't tell from the pixels which rows were really read. Instead I ask the reader for imageFormat() up front, and when both the size and the format are valid I build a QImage of exactly that size and format and fill(0) it. Then I hand it to read(&image) so Qt decodes into my cleared buffer. This relies on the reader reusing the supplied image when size and format match, which still needs a look across the other readers. If the format is invalid, the image stays null and the reader allocates as before. A false return from read maps to an empty image, as reader.read() failing would.

The test becomes data-driven over Format_RGB32, RGB888 and Grayscale8. Each case saves a white image in that format, truncates it to half, and checks size 64×64, white at (5,60) and black at (5,5). Switching from magenta to white keeps the grayscale case meaningful. I also add a test that a half-cut icon is rejected whole.